Three date-entry screens each carry their own private copy of the rule that turns a masked date field's text into its digits: slashes dropped, surrounding blanks trimmed. The calendar code applies the same rule inline. These copies can drift apart. All of them should share one definition.

Today CalendarFieldDate strips the '/' from the field text and trims it inline. The three screens (rule coverage, monthly results, calculation) each define an anonymous-namespace digitsOf(const QLineEdit*) that does the same thing through field->text(). Those four copies are what cause the risk of drift. I'll pull the rule into one exported function next to CalendarFieldDate, declared in the calendar dates header beside FieldDate. It will take a QString rather than a QLineEdit, so the calendar code can use it without a widget and it stays testable without Qt widgets. Callers then pass field->text() themselves.

The behaviour must not change. Empty text stays empty, so CalendarFieldDate still falls back to today's date, and setDigits in the calculation screen still compares against the same digits. Each screen needs the shell/CalendarDates.h include, and its local digitsOf has to be deleted. A test should pin down "12/03/2024" → "12032024", text padded with blanks → trimmed, a field holding only slashes → empty, and digits typed without slashes passing through unchanged.